When no DeltaGMT offset is stored, or the stored one is not a time of day, the clock windows assume the computer is one hour ahead of Greenwich. That is wrong for anyone elsewhere and wrong in summer time. The fallback should be the computer's own offset from Greenwich at that moment, summer time included.

Today effectiveDeltaGmt returns QTime(1, 0) whenever parseDeltaGmt gives nothing. Callers such as the garbled-input test pass zoneclock::defaultDeltaGmt() ("01:00") as the readSetting default, so the one-hour guess is in two places. I am dropping defaultDeltaGmt. effectiveDeltaGmt will take the current QDateTime and fall back to a new computerOffset(now), which is fromSeconds(now.offsetFromUtc()). A clock five hours behind Greenwich then wraps to 19:00, the same time-of-day form the stored value uses. I pass in the clock's "now" instead of reading the system zone inside, so tests can fix both winter and summer offsets through ClockScope. A missing setting now reads as an empty string.

In this test I build now with an explicit +3h offset and reuse it for the ClockScope, so the garbled case has to give 03:00 and the usable one 02:00. That proves the fallback follows the machine and not a constant. Other tests that rely on "one hour" need explicit +1h offsets. The window-tick test should also switch to a summer +2h clock to pin down daylight saving.